A sideways drag to turn the preview that happens to end over a button (Next, Back, Texture, Exit and so on) triggers that button on release. This advances the wizard or asks to close without the user meaning it. A button should only act when the press both started and ended on it.

Today OnLeftButtonUp only asks the screen whether the cursor is over Exit, TipBoxOk or a release row's elements at the moment the button comes up. RowForRelease does the same through HitElement. Where the press began is never considered. mousePressEvent already records m_dragX for turning the preview, so a drag from open space onto a button runs the drag and then the button. I'll store the down position in a new m_pressedAt member when the left button goes down. A helper will require both HitElement now and HitElementAt for that stored point. Exit, TipBoxOk and every element in RowForRelease's range then go through this helper. I'm putting the helper next to RowForRelease rather than checking inline in the dialog so all three paths share one rule. The held-Up-arrow shortcut in rows stays independent of the press position.

The test should press well to the side of each button, move onto it and release. It should check that the step and status text are unchanged, that the exit confirmation was not called, and that the azimuth did change. A normal Click afterward must still advance to Catalog.